Several test files each carry their own copy of a small try/catch helper that runs a statement and returns the caught error's message. The copies drift: the FTP one reports "(kein FtpError)" where the others say "(kein Fehler)". One shared helper with one wording is wanted.

Right now the FTP client tests define `failure` and `ftpFailure`, and the socket tests define `socketFailure`. Each runs the lambda, catches one exception type (`Error`, `FtpError` or `SocketError`), returns `e.what()`, and otherwise returns a sentinel text. The bodies are identical except for the caught type and, in `ftpFailure`, the sentinel. I want these wrappers to forward to a single templated helper in the test support namespace. It would take the exception type as a template argument, probably defaulting to `Error`, so that `failure` can call it without naming the type.

Because the shared helper uses one sentinel, `EachStepFailsOnItsOwnRangeOfCodes` has to expect "(kein Fehler)" in the cases where the step succeeds. I keep the thin local wrappers so that call sites stay readable. The statement is passed as an lvalue, so the helper can accept it by reference. The existing tests already cover the behaviour that matters: the exact message for the matching exception type, and the sentinel when nothing is thrown.